When a control chart has no items and no points, page 6 should still have exactly one sheet. That sheet should draw an empty chart and table with finite coordinates: a single "0" label, one filled band for the table rows, and one "平均値" heading. Without this, opening empty data gives a broken or missing page instead of a usable blank form.

The existing ControlChartTable tests all feed real items and points, such as the one that checks items, differences and form title. None of them covers the empty case. With an empty items array, any code that works out the axis range, scale or sheet count from min/max or from the count of items probably divides by zero or paginates to zero sheets. That would leave NaN coordinates or a page with nothing on it. I expect the sheet count and scaling logic need a guard. A fallback range around zero with at least one sheet seems right, and silently skipping the page does not, because the user still expects a blank form to print.

The test should pin down four things. SheetCount(6) returns 1. Every drawn coordinate is finite (AllFinite). The drawing shows a single "0" label. The table frame still draws: one fill between d.Y(20) and d.Y(31), and the "平均値" heading appears once. That checks the table body is laid out even when there are no rows of data. The MC colour setting is passed so the fill is present and can be counted.